The progress-reporting header does not follow the project's current formatting style. It uses the old line-wrapping width, and its closing namespace comment has the wrong spacing. It should be brought in line so the sources format consistently and formatting noise stays out of real changes.

The header declares the ProgressCallback typedef and the ProgressReporter class inside namespace Vantorum. The typedef's parameter list wraps after currentPass, which fits the narrower column limit used before. The closing brace is followed by a single space and then the namespace comment. The rest of the codebase is being reformatted to a wider limit with two spaces before trailing comments, probably by running the project's formatter. Left alone, this header would stand out and keep producing spurious changes whenever someone runs the formatter.

This is a layout-only fix. The typedef is rewrapped so passCount moves up to the first line and percent and cancel stay on the second. The parameter types, their order and the reference on cancel stay exactly the same, so every callback keeps working unchanged. The namespace comment gets two spaces. No behaviour changes, so a test only needs to confirm that the project still builds and that a formatter dry run reports nothing for this file.